The values the marker parser reads (the Huffman and quantisation tables, the restart interval, the frame header and the current scan header) sit as loose private members of the engine core, mixed in with the decoding state the set-up derives from them. Nothing marks which values came straight from the file, and white-box tests can only reach them piecemeal. I want the parsed tables, frame header and scan header kept as three distinct groups of values that the engine and its tests can read as a unit. Decoding behaviour and every header check must stay exactly as they are.

Today the parser's results live as loose members of engine_core. read_frame_header fills image_width, image_height, frame_component_count and the per-component arrays component_id, component_h_factor, component_v_factor and component_quant_slot. read_scan_header fills scan_component_count, scan_components, component_dc_slot, component_ac_slot and the spectral and approximation fields. The segment readers fill huffman_counts, huffman_symbols, quant_tables and restart_interval, and is_progressive is set on sof2. These sit next to derived state such as mcu_width, huffman_lookup and the coefficient stores, so nothing separates "read from the file" from "computed by the set-up".

The need is mostly for tests. I want engine_test_access to hand back what the parser read as one read-only view, not a getter per array. So I am grouping the members into three plain structs, tables, frame and scan, each with default member initialisers. I split them three ways rather than using one struct because their lifetimes differ. Tables accumulate and can be redefined as segments arrive, in any order. The frame header is read once. The scan header is overwritten for every scan, and dc_slot and ac_slot are indexed by frame index, not scan order. One struct would blur that. Keeping them as members that the engine owns, rather than moving the parsing into a separate object, keeps every read_bits and abort_decode call where it is.

The structs need max_components, huffman_slots and quant_slots for their array sizes, so those constants move out of the class to namespace scope. Any code that still spells them as engine_core::max_components probably needs a look. Other uses elsewhere are left as they are. The rest is renaming. In this file, the frame header, scan header, Huffman, quantisation and restart readers, plus find_frame_header and find_end_of_image, switch to the grouped fields. reset_state, prepare_decoding, frame_layout, setup_frame and the width, height and component_count accessors follow. Other readers of the old names, such as the block decoders and the progressive set-up, probably need the same treatment.

The checks have to stay identical, and I will keep them in the same order. The precision must be 8. Height and width must be between 1 and max_dimension. The component count is checked against max_components before the header length is compared. Each quant slot must be below quant_slots. In the scan header, a component named twice is still refused, and so is any dc or ac slot at or above huffman_slots. For a sequential frame, spectral_first and spectral_last are still forced to 0 and 63 whatever the header says. The progressive flag now lives in the frame group, so reset_state must clear it there along with width, height and the component count.

One subtlety is the order of initialisation. reset_state already zeroes every field by hand, and the structs also carry default initialisers. That duplication is harmless, but if a field is added to a struct later, reset_state must clear it too. Otherwise a reused engine would carry state over from the previous image.

Tests should parse a small baseline image and a progressive one, then check through the new view:
- the frame width, height, component ids, sampling factors and quant slots;
- the scan's components in frame-index form, its dc and ac slots (ac offset by huffman_first_ac_slot) and a spectral band of 0..63 for the sequential case;
- the table pointers that are non-null only for the slots that were defined;
- the restart interval.
After a reset, all of these should read as zero or null again.